The city chooser only offers a plain list of the content server's cities. A user must scroll or search to find their own city, even on a device that knows where it is. There should be a way in the chooser to pick the city by the device's position. If location services are off or access is denied, the user should get an alert that says where to turn them on. The city chosen should be the server's nearest listed city, and only when it is reasonably close, so a position far from every city changes nothing. When a city is found this way, the chooser should show that clearly.

At the moment, loadView builds the screen as a single column holding only the TableView. viewDidLoad wires up the connection-alert handling and then calls getCitiesList. A city can already be marked from an area name through selectCityByAreaName, but nothing on the screen produces such a name from the device. So I need a control above the table that asks for the position and turns it into one of the listed cities.

I am putting a small bar with a QToolButton above the table. It shows a map-pin icon and the localized text "Find my city". The column becomes the bar and then the table. On click it runs getLocation, which checks Location::shared().availability(). When services are off or access is denied, it shows an AlertView telling the user to enable them in the device settings, and then stops. When location is available, it uses lastKnown() if that has non-zero latitude and longitude. If that coordinate equals m_lastLocation, it returns without doing anything, because the same place was already looked up. Otherwise it stores the coordinate in m_lastLocation and calls checkGeocodeWithLocation; without a usable last-known fix it calls requestLocation and carries on in the callback. The failure callback only logs, since a failed fix does not need an alert.

I will not reverse-geocode to an area name and then match on text. The content server's records can carry coordinates at elements 3 and 4, so I am adding CityList::nearestCityName. It computes the great-circle distance with the haversine formula on a sphere of radius 6371 km. It skips records that are shorter than 5 elements or have non-numeric coordinates, and keeps the nearest city within maxKilometres, which defaults to 50. checkGeocodeWithLocation passes that name to the existing selectCityByAreaName. This works offline, stays consistent with the server's own list, and reuses the existing matching. An empty result only logs. On a successful match it sets m_locatedCity and swaps the icon to the green "selected" variant, which the image generator needs to draw alongside the grey one.

Edge cases to handle: a 0,0 position is treated as unknown when it comes from the last-known fix. A position more than 50 km from every city selects nothing and leaves the current selection as it is. Cities without coordinates never match. The header needs the Location include, the button pointer, m_lastLocation and m_locatedCity, plus isLocatedCityShown so tests can see the outcome. For tests and demos, Location::setFixed with Location::parse lets the app's option pin a position.

Tests should cover nearestCityName: a point about 9 km from Moscow finds it, a point 51 km west finds nothing, and 0,0 and an empty list both return empty. They should also cover parse, which must reject latitude 91, nan, and a missing longitude. In the chooser, the test should fix the position at 0,0 and check that nothing is located and Moscow stays selected. It should then fix a St Petersburg point, with that city's coordinates in the fake server answer, and wait until the located flag is set and St Petersburg is selected. Afterwards it should clear the fixed position.